Importing a class list reopens the log-in of every listed pupil whose log-in was switched off. A list kept from the start of the year still names pupils who have left, so they quietly get access again. An import should leave a closed log-in closed. It should tell the teacher which listed pupils are closed, by name, so the teacher can open them on purpose.

Right now importPupils looks up each listed pupil by class and folded name. When it finds an inactive account, it runs an UPDATE that sets active to TRUE and counts that in PupilImport::revived. The report then says how many pupils were "Снова допущены к входу". The trouble is the assumption that being on the list means the teacher wants the pupil let in. Switching a log-in off with setAccountActive is a deliberate act, and an old list should not undo it. I'll drop the UPDATE entirely rather than guard it behind an option. The toggle button already exists for reopening.

A bare count is no use to the teacher, so revived becomes a QStringList closed. To fill it, the lookup selects fio instead of id, which also gives the "(class)" suffixed name when that is the row matched. PupilImport::text lists the names and points to «Отключить / включить». The comment in the header and the test change with it. The test should check that closed names the pupil, that the code is kept, and that the account is still inactive after the import.